Several command-line test suites each carry their own private copy of the code that starts the CLI with a temporary home, waits for it and collects the exit code and output. The copies have drifted apart: they wait different lengths of time, some kill a hung process and some leave it running, some treat a crash as failure and some do not, and the result field has different names. The ping tests should use one shared way of running the CLI, the same one the other suites use, so every suite behaves alike and fixes land in one place.

Right now the ping test file defines a CliRun struct with an exitCode field and a runCli function. It starts TESSRA_CLI_PATH with "--home" and the home path in front of the caller's arguments, waits up to 20000 ms, and kills the process if that runs out. It sets exitCode to -1 unless the exit was normal. The network-test suite has nearly the same code under the name Run, waiting 30000 ms. The function suite waits 30000 ms, does not kill on timeout and reads exitCode even after a crash. The download suites wait 60000 ms and put "download" inside the helper. The CLI contract is the same in every case, so the difference in timeouts and crash handling is drift, not intent.

I will move the helper into a shared test header and include it from each suite. The result type keeps the CliRun name this file already uses, but the field becomes code, following the download tests. I could keep this file's local copy and only line up the numbers, but that is how the copies drifted in the first place. The shared runCli needs one agreed timeout, has to kill a process that hangs, and has to report a crash as failure. One download e2e copy took a timeoutMs parameter, so its callers still need a look to see whether they pass it.

In this file the only follow-up is renaming exitCode to code in the three places that read it: the IP ping, the serial ping over the pty and the data-driven error cases. Suites that used to add "download" inside their helper now have to pass it themselves. The download unit test does this through a thin wrapper. The e2e download suite's call sites probably need the same change and should be checked.

No behavior under test changes. The ping tests should still assert exit code 0 and the printed lines for both the IP and serial paths, and the exact expected codes and messages for the error rows. A hang should still show up as a failure, not block the test run.